The "通行记录" (employee pass records) entry on the main menu and launcher is still disabled, and clicking it only says the feature is unavailable. Staff need to open and browse employee pass records from the main window, the same way they open the other management screens.

Today TFormMain::N7Click calls notAvailable(), while N3 through N6 each call openScreen with their form type. The launcher table also marks entry 7 as disabled, so the menu item is effectively dead. Now that a pass-record screen exists, TFormPassRec, the fix is to make N7Click use the same openScreen<TFormPassRec>() path as its siblings and include its header, not to build a special-case dialog here. That keeps window handling consistent with the other screens. The launcher flag for entry 7 has to flip to true at the same time, or the item stays greyed out.

In the same pass, the search screen's openPriority gets a real TFormOpInfo dialog instead of its "not provided" prompt. A test should pin down that N7 opens the pass-record screen instead of the unavailable prompt, and that launcher entry 7 is reported as enabled.